Any case whose model contains integrated residuals (INTRES terms such as a random intercept per family, nested levels of draws, or a finite mixture) stops the case log-likelihood evaluation with an internal-error stop. Such models therefore cannot be evaluated at all. We want the case log-likelihood of these cases to be computed by integrating over their residual draws with the run's Gauss-Hermite points, at least for the log-likelihood value. Derivatives can wait. Without this, multilevel and random-effects models are unusable. The result should match a hand-summed product-rule integral to near machine precision.

Today `lnlcase` reads `h.nintres()`, and any positive count goes straight to `bugstop`. The comment there says integrated residuals take the road of the integration, which this evaluation does not have. `lnlnode` assumes no integration either. Its old comment says residual parts are zero where nothing is integrated. The residual buffer `nw.r` is handed to every class routine (likhazard, likologit, lnlprobit, likbinom, liknegbin, lnlpoisson, likmnlogit) as whatever it holds, and no loadings times node values ever enter it. So a node evaluation cannot see the current draws.

There are two needs. The case path must hand integrating cases to the integrator, `mlinteg`, which gets the run's tables through `nw.integ` and `nw.iwork`. The pass sets these when the spec carries integration tables. The integrator in turn needs `lnlnode` to evaluate outcomes at a given node with the right residual parts. I give `lnlnode` an optional `NodeState` pointer that defaults to null, so existing callers are unchanged. The state holds each distribution's current draw (`rem`), its `level`, the `pos` of its first dimension among the dimensions with points, `distdim`, and the node values `e`. I could instead have `mlinteg` fill `nw.r` itself before each call. That fails because the residual vector has to be rebuilt per class: each class has its own loadings (`lhaz`, `llogit`, `lprobit`, `lbinom`, `lnegbin`, `lpois`, `lmnl`) and its own length. So a small `resid` lambda inside `lnlnode` zeroes the class's n slots and then adds contributions before each class call.

For each distribution d, `resid` skips it when `rem(d)` is not positive, when `level` or `pos` is not positive, or when the class's `code(d)` is -1. Otherwise it takes m = `distdim(d)` and k = `rem(d)` and dispatches on the loading code. Code 0 is a full loading matrix indexed by draw k, dimension i and equation u. Code 1 is identity-like: equation u picks up `e[(u-1)%m]` only when `(u-1)/m+1 == k`. Code 4 is a sparse form: a position p stored at `start+u` and a weight at `start+n+u`, with p ≤ 0 meaning no loading. Any other code is a bug and calls `bugstop`. When `ns` is null the lambda only zeroes the slots. This is a behaviour change from today's no-zeroing path, but it matches the old comment's claim. One trap is the multinomial class: its residual length is `a.nmnleq`, not `a.nmnl`, because the residuals run over equations, not outcomes. The continuous slice passes no residual, so it gets no call. The probit class still calls `resid` even though its non-integrated residuals go through the closed form. The closed form's separate handling probably still needs a look to confirm the two don't double count.

In `lnlcase` the guard becomes: bugstop only when integrating with `deriv` or when `nw.integ` is null. Derivatives of the integrated likelihood are not written yet, and asking for them should still fail loudly, not return a wrong score. When integrating, the case's closed-form sum `w.caselnl` (continuous outcomes and so on) is computed as before. Then `mlinteg` replaces the single-node call with code 0. A false return gives `dnan()`; otherwise the case value is `w.caselnl + node`.

Elsewhere, the pass must build the integration tables from distdim, intpoints and the ghq offsets. It has to carve `IntegWork` sized from the maximum outcome count and distribution level over the store and the maximum distribution dimension in the spec, and then wire `node_.integ` and `node_.iwork`. The header declares `NodeState` and the new `lnlnode` parameter.

The tests should compare the log-likelihood against the product rule summed by nested loops over the run's own Gauss-Hermite nodes and weights, to about 1e-13. One case should be a random-intercept logit over two families at two parameter points. Another should be a Poisson model with a family intercept and a child intercept nested below it, with different point counts per level. A finite mixture case should be included too. Each should check status 0, so the guard no longer fires for the log-likelihood-only path.